The dot-product loop recognizer carries its own private description and parser for an element load: a base plus one or two scaled index terms, then a Deref. Other loop recognizers need the same element-load pattern. It should be described and parsed in one shared place so that the recognizers cannot drift apart.

Right now the header declares TDotOperand (Base, Terms, and Index/Add/Scale arrays of two). The matching ParseLoad sits in an anonymous namespace in the .cpp file. It matches PushMP IncInt base, then up to two terms of the form PushMP IncInt j Deref 4 [IncInt c] PushInt m Mul Int Add Int, and then a closing Deref of size n. It returns the length matched, or 0. None of this is specific to dot products, so I'm moving the struct and the parser into a shared ElemLoad.h as TElemLoad and ParseElemLoad. Keeping a dot-only alias would just leave two names for one concept.

The header now includes ElemLoad.h, and TDotLoop's X and Y become TElemLoad. In the .cpp, DescribeDotLoop calls ParseElemLoad, and the plan lambda in RunDotRounds takes a TElemLoad. The parser's behaviour has to stay exactly the same. That includes the limit of two terms, the Deref 4 on each index, the optional IncInt add, and returning 0 when there are no terms or the closing Deref size doesn't match. A test should check that dot loops are still recognized and produce the same results as before, and should also cover a load with a trailing mismatched Deref, which must be rejected.